On a PC, the command runner records host-changing tools instead of running them. Today they all answer success unless a test scripts a status. The one exception is `ping`, which is hard-wired to ask the simulated network whether a station answers. Tools like `ifconfig`, `route` and `udhcpc` have no effect and give no output, so code that reads their listings cannot be exercised. `ip`, `arping` and `pkill` are not treated as host-changing at all, so they would actually run on the PC. Recorded tools should be able to get a realistic status and output, for both plain runs and runs to a file.

Right now `recordOnly` takes only the argv. Under the runner's mutex it looks up a scripted status by base name. Failing that, for `ping` it calls `simStationAnswers(argv.back())`, which pulls `sim_network.h` into the runner. It then pushes the record, releases the lock, logs, and may call the reboot handler. `run` clears `output` but never fills it for a recorded tool. `runToFile` returns before it opens the file, so a caller reading that file finds nothing or stale contents. The list `kHostChanging` holds twelve names and does not include `ip`, `arping` or `pkill`.

The core need is for the simulated network to drive several tools, not just `ping`. Adding more hard-coded branches like the `ping` one would tie the runner to network internals even more tightly. Instead I'll add an injectable `Simulator` callback, stored next to the log sink and reboot handler and set with `setSimulator` under the mutex. It takes argv and an output string and returns `std::optional<int>`, where nullopt means "I don't simulate this tool". The runner then no longer includes the network header. Whatever owns the simulated network registers itself, probably in some other file that still needs wiring. The header comment should describe the new order of precedence: a scripted status, then the simulator, then success.

Locking needs care. The simulator may take its own lock, possibly a file lock shared with the instrument's other programs, so it must not run under `mutex_`. I copy the scripted status, sink, reboot handler and simulator while holding the lock. I call the simulator with no lock held. Then I re-lock only to push the record. A side effect is that a record now shows up after the simulator finishes rather than before. That seems fine.

A scripted status wins outright, and the simulator is not even called. Tests that script a failure want no side effect on the simulated eth0, so that is the right choice. A nullopt from the simulator becomes 0, which keeps the old default. For output, `run` copies the simulator's text into `*output`. `runToFile` now passes the host path through, and `recordOnly` opens it with the same flags `runToFile` uses and writes the simulated text. If the open fails, the status still stands, and I ignore the write result. The reboot check still uses the final status, so a simulator could veto a reboot. I also add `ip`, `arping` and `pkill` to the list, which grows to fifteen entries.

Other code has to follow. The header gets `<optional>`, the `Simulator` typedef and setter, the new `recordOnly` signature, and the `simulator_` member. Since the hard-wired `ping` branch goes away, `ping` behaviour now depends on the network registering a simulator. I still need to check where that registration happens, so ping doesn't silently start always succeeding.

Tests should check that the four new names count as host-changing and are recorded, with the logged count going up to match. A simulator test should check these points:
- the status and output come through `run`;
- an unsimulated recorded tool returns 0;
- harmless tools like `tar` never reach the simulator;
- `runToFile` writes the simulated text to the file;
- a scripted status overrides the simulator without calling it, checked through the number of calls the simulator saw;
- the records mark only the real tools as executed.

The test should reset the simulator to null at the end.